The hex terrain panel and the settings-file loader each define their own private undo command. Both classes do the same thing: hold a "before" value and an "after" value, and on undo or redo hand one of them to a callback. The two copies differ only in the type they store and in where the label text comes from. I want one shared undo step for "put this whole value back", so that future panels can reuse it and the undo behaviour cannot drift between copies. What users see in the undo history must not change.

Today `HexTerrainPanel::change` pushes a file-local `TerrainStep`. It stores the old and new `TerrainNotes` and a `Put` callback, and calls `put_(before_)` on undo and `put_(after_)` on redo. The label comes from the caller's `what`. `SettingsFiles::apply` pushes `LoadedSettings`, which is the same class for `GridChoices`. The only difference is that its label is fixed to "Load Grid Settings". The duplication comes from each file wanting a whole-value swap, with nothing shared to reach for.

I'll add a header, `window/value_step.h`, with a class template `ValueStep<T>`. It takes the label, the before value, the after value and a `std::function<void(const T&)>`, and it mirrors the two existing classes exactly. A template fits better than a common base with virtual put methods, because both callers already pass a lambda, and the stored values are plain copyable structs. I keep the label as a constructor argument. The settings loader then passes `QStringLiteral("Load Grid Settings")` explicitly, and its explanatory comment moves to the push site.

Behaviour has to stay identical. `QUndoStack::push` calls `redo()` right away, so the after value is applied at push time, as it is now. The existing early return in `change` when `after == notes_` stays, so no empty steps get pushed. With the local class gone, this file no longer needs `<QUndoCommand>` directly. The new header should include it along with `<functional>`. I'll also rewrap the `QListWidgetItem` construction onto one line while I'm here.

A small test of `ValueStep<int>` on a `QUndoStack` should pin down four things: push applies the after value, undo applies the before value, redo applies the after value again, and `text()` matches the label.